Two problems in the windowed run. First, a program that polls for a key in its own loop keeps a whole CPU core busy, because asking for a key that is not there returns at once and the program asks again straight away. Waiting should cost almost nothing, and a key, an end or a pause request must still take effect without noticeable delay. Second, the error dialog can open over an out-of-date window, because the lines the program printed just before the error have not been drawn yet. The box should appear over everything printed before it.

Right now the window thread waits up to kFrameMilliseconds for an SDL event and handles it. Only after that does it redraw the cells through draw_changes and present. When PollKey finds nothing, the routine gets nothing back from the frontend and simply returns, so a program that loops on PollKey spins as fast as it can. The dialog goes through show_dialog: the routine's request arrives as dialog_event, and handle calls show_dialog, which copies the texts under the single mutex and opens SDL_ShowMessageBox right there. The drawing step of the loop has not run yet at that point, and the box blocks until it is answered. So whatever the routine printed after the last frame is still missing from the window while the box is up.

For the busy polling, the frontend gets a key_wanted(Run&, KeyWait) override. It waits on a condition variable for at most kKeyWaitMilliseconds, with key_wait_over(run) as the predicate. Spurious wake-ups recheck the predicate, and a key or request that is already there ends the wait at once. KeyWait::Drain, which is used for dropping keys before the end prompt, returns without waiting, because draining should not stall. I put the wait in the frontend instead of a plain sleep in the routine. A sleep would add latency to every key, while a condition variable lets the window thread cut the wait short the moment something arrives.

That wake-up is wake_routine. It takes key_mutex and releases it, then notifies. The window changes the KeyBuffer or the request flags outside key_mutex, so without taking the lock the routine could test the predicate, find nothing, and the notify could land before it starts waiting. That wake-up would be lost, and the key would only be seen at the timeout. handle calls wake_routine after every case it handles in its switch. Events it does not care about now return early from the default branch, so unrelated events do not wake the routine. The dialog event also returns before this point.

For the dialog, I split show_dialog into three parts: take_request copies the texts under what is now dialog_mutex, show_box opens the box and flushes the keys typed into it, and hand_answer signals the routine. Splitting them lets on_dialog_request in the window code call show_screen before the box opens. The routine set its request under dialog_mutex after printing, so taking that lock in take_request also makes those cells visible to the window thread. show_screen is the old drawing step moved into a function and is also used by the main loop, so the screen's surface and ShownScreen move into WindowState. The dialog state and the two mutexes become private, since only these methods should touch them.

Edge cases: if end_requested is already set, no box is shown, and the routine gets No without the screen being drawn first, as before. After the box, redraw is still forced. A box that fails to open still counts as No and prints SDL's error. A closed window skips drawing in the loop. The dialog path only checks end_requested before it draws, which I expect to be set whenever the window was closed, though request_close needs a look to confirm. The Windows frontend needs the same key_wanted and wake_routine, built on SRW locks, and it should paint before its MessageBox as well.

Tests should pin down a few things. A program that polls in a loop must still see a typed key promptly. An end request during the short wait must end the run promptly. A Drain poll must never wait. The dialog must open over a screen that already shows the text printed just before the error.